The metadata category enum and its nearby code and tests are hand-wrapped in a way that doesn't match the project's formatter. Running the formatter over them rewraps them, which clutters later reviews. Bring them into line with the formatter's output without changing any behaviour.

The TETGroupCategories enum packs its fourteen values onto two lines. The same style drift shows up in related spots: the default metadata group list, and several long test expressions in the ExifTool tests, including the expected vectors and the wrapped CreateProcessW and WaitUntil calls. Because a trailing comma follows the last enumerator, CatVideo, the formatter probably wants one enumerator per line. Elsewhere it packs arguments up to the column limit, so any edit to these files triggers unrelated reflow noise.

I'll apply the formatter's layout instead of restyling by hand or adding suppression comments. The order of the enumerators must stay exactly the same, because their values index the group lists (G[CatOther] and similar) and ETGroupCount stays at 14. The existing tests should pass unchanged. A build plus those tests is enough to show nothing semantic has moved.